The map-change trigger box and the script facing box each keep their own copy of the box corners, centre, facing direction and step counter, their own 15-step constant, and the same reset/increment/threshold logic in Update. The action trigger and script action also duplicate point and radius fields. I want this shared state and counting kept in one place, so the two kinds of objects cannot drift apart.

Today TMapTriggerBox and TMapScriptFacingBox each store m_minimum, m_maximum, m_centre, m_facing and m_counter, and each declares kSteps = 15. Their Update bodies are the same: if IsPlayerFacingInBox fails, reset the counter and return kNothing, otherwise increment and act once the counter reaches kSteps. TMapTriggerAction and TMapScriptAction both hold m_point, m_radius and m_halfRadius and pass point and radius to IsPlayerActingAt. I'll gather the box data and the step constant into one small struct, and the point data into another, both living next to TMapObject. The counting then moves into a protected helper on TMapObject that takes the box by reference, resets or increments its counter, and returns true from the kSteps-th step on. I prefer this to a shared intermediate base class because one derives from TMapChangeObject and the other from TMapScriptObject.

The accessors GetCounter, GetCentre and GetHalfRadius must keep returning the same values through the new members. The behaviour must hold exactly: a null player, being outside the box, a state other than 2 or 3, or not facing all reset the counter. Tests should check that the counter resets on a miss, that step 14 does not fire but step 15 and later do, and that halfRadius is half the radius.